The code that builds the panel from the layout table calls each table entry `spec`. That name only repeats the type name (`ViewSpec`, `BitmapSpec`, `BitmapFontSpec`) and says nothing about what the value is in that place. We want these parameters and loop variables renamed so each one reads for its role: a view layout entry, a bitmap entry, or a font description. The panel builder, the editor, the glyph sheet tool and the tests should all follow the same convention. Nothing about how the panel is built or drawn should change.

Right now `createPanelView` takes a `const layout::ViewSpec& spec`. It builds the `CRect` from `spec.x`, `spec.y`, `spec.w` and `spec.h`, looks up `spec.bitmap`, chooses a font from `spec.font`, and switches on `spec.kind` to construct the matching control with `spec.tag`, `spec.frame_height`, `spec.positions` or `spec.label`. Every loop over `layout::kViews` in the editor and the tests uses the same name, and so does the bitmap decode test and `placeGlyph`. The word appears everywhere and means something slightly different in each place. That makes the code harder to search and to read.

For the layout entries I'm choosing `item`, because it describes one row of the table. Other names would clash with names already in use. `font` is already the local `CVovizuduResource*` inside `createPanelView`, and `bitmap` is also a local there. The editor loop uses `view` for the `CView*` it gets back, and the test panel uses `v`. So `item` is the one name that fits the function and all of its callers without shadowing anything. In `placeGlyph` the parameter really is a font description, and that function has no local called `font`, so `font` is the clearer choice there. `rec`, `cr` and `scratch` are unaffected.

This is a pure rename. I have to catch every use in each scope: the `CMovieButton` and both switch constructors (which pass `positions` twice), the knob, and the `CSplashScreen` tag. A missed use will usually fail to compile. The risk is a spot where an outer name would still resolve, so I'll check that no `spec` from an enclosing scope survives. The editor's `controls[item.tag]` and the `defaults` lookup need the same care. Other files that loop over `kViews` or `kBitmaps` probably use the same pattern and still need a look.

No new test is needed. The existing checks already pin down the behaviour: view class per kind, view rectangles, tags, listener, knob labels, the value text and `kLfoSync` inversion in the editor, and the bitmap sizes with the frames-divide-height rule. They should pass unchanged after the rename, and that shows nothing else moved.